A screen reader gives little help in the grid reference conversion window. The result label is read by its fixed name, "Grid reference", and never by the grid reference it shows, so a blind user cannot hear what Convert produced. Each Convert should announce the new result, and the label should still say what that text is. When an entry is refused and the user picks Retry, the reader should announce only the refused field, not the field Tab was about to move to. Without this, the conversion cannot be used without sight.

Today ApplyLayout gives every control the name from the layout table by calling setAccessibleName whenever that name is not empty. For most controls that is right: a text box needs a spoken name because it has no caption of its own. A label is different. Qt probably uses the label's text as its accessible name only when no explicit name is set. By setting "Grid reference" as the name of lblGridRef we hide the result itself, and when the text changes the reader is not told that anything changed, because Qt sends a label's name-change event only when no explicit name is set.

The fix belongs in ApplyLayout. When the control kind is ControlKind::Label, I put the table's name into setAccessibleDescription instead. The label's own text then becomes its name and the table's wording becomes the description. The reader says the result and can still explain what it is. Every other kind keeps setAccessibleName as it does now, and controls with an empty table name are left alone as before. I could instead keep the name and copy the result into it each time the label's text is set. That would mean finding every place that writes lblGridRef and keeping them in step, and any other label with a table name would still have the same fault. Changing it once where the layout is applied covers all labels.

Testing this needs a live accessibility bridge. Under a test platform, QAccessible is probably inactive, so no events go out. I plan to take the platform integration's accessibility object through the private QGuiApplication header and call setActive(true), as an assistive tool would. I then install an update handler that records focus and NameChanged events, but only for widgets inside the window under test, which I hold in a QPointer. The test build probably needs the private gui module added for those headers. The old handler must be restored and the bridge switched off again before any comparison, so that a failing row does not leave later tests with accessibility still on.

The rows should pin down three things. The first is a full entry: type, Tab through the fields, then Return twice. It expects focus on txtMinSouth, txtDegEast and txtMinEast in that order and one name event for lblGridRef per Convert, two in all. After that the label's accessible name must be "2628AB25" and its description "Grid reference". The second row types 5 and presses Tab. The third types 5 and clicks cmdConvert. Both answer Retry and expect focus to be announced on txtDegSouth and nowhere else. In those rows the name must be empty because no result was produced. The description check still holds in every row.

Timing is the awkward part. The message box takes focus away and gives it back when it closes, so I wait until some widget has focus and then wait briefly for the activation after the box. Only then do I stop recording. Stopping sooner could miss the return of focus. Recording only the window's descendants keeps the box's own buttons out of the list.

If the Retry rows record the field Tab was heading to before the refused one, the focus handling around the refusal still needs a look. That fault would lie outside the label change. The new test slots also need declaring among the private slots.